The ellipses-export test checks whether a window hides another one, and where a window can be placed, from Qt's own record of each window's frame. That record can lag behind a window manager that frames a window again without moving it. The test then sees stale frames and may wrongly flag, or miss, overlap and placement faults. It should judge windows by the frame the window system has on screen now.

In this test, Caches intersects the clipped rectangle of each control lying under `dessous` with `dessus->frameGeometry()`. APlace collects obstacles from `frameGeometry()`: those of the visible openers up the `OuvreurDe` chain, capped at eight, and those of the `libres` windows. It also sizes the window's frame as `PlusPetite(w)` plus the difference between `frameGeometry().size()` and `size()`. Everywhere, the frame is Qt's record, which the window manager may have overtaken. The helper library now offers `CadreSurEcran`, which gives the frame as the window system has it and the expected frame before framing. The shared `essai::CadreVu` now simply forwards to it, so it no longer reads the native window handle's frame, falling back to the widget's `frameGeometry()`. The mise_en_page test already switches to `CadreVu` through a using-declaration, and I do the same here so both tests judge frames alike.

I keep the `o->isVisible()` filter on openers, and I change nothing in the candidate positions or the screen's available zone. The frame margins in APlace now come from `CadreVu(w)`. For a window not framed yet, that gives the expected margins instead of zero, which is probably what placement wants. A test should pin down that a window re-framed in place is still detected as covering, or not covering, its opener's controls.